The schema model has no place for a schema's user-defined types (enums, composites, ranges, domains) or its sequences. Catalog reads and schema dumps therefore cannot carry or report them. Each schema should hold both, with types kept in creation order.

Right now MetaSchema holds collections for tables, materialized views ("miews"), views and, probably through other members, functions and events. Nothing holds types or sequences. The query layer is about to return enums, ranges, domains and composites per schema in a fixed order, plus sequences that do not belong to an identity column. The model needs somewhere to put those rows. The simplest fit is to follow the existing pattern: forward-declare MetaType and MetaSequence, and add two DIZEZIDA_META_COLLECTION entries named "types" and "sequences". I won't give each kind of type its own collection. One ordered list of types matches the single query and keeps its order (by kind, then by creation), and that order matters for re-creating dependent types.

Other pieces have to change with it. The type-info registration needs prop entries for m_types and m_sequences, the .cpp includes the two new headers, and reset() must clear both vectors, or stale entries survive a reload. A test should check that both properties are registered under those names, that reset empties them, and that the order of types is kept.